The game's presentation has no way to learn how fast the display it runs on actually refreshes, so pacing cannot match the monitor. It also misses window state changes. When some window managers hide or unmap the window, for example when moving to another virtual desktop, the game keeps treating it as visible. When the window is exposed and needs repainting, nothing is reported. The backend should report the real refresh rate, with a sensible fallback when none is known. It should also tell hidden and shown windows apart and signal exposure, so rendering can pause and redraw correctly.

Today the SDL backend's window-event translation maps only SDL_WINDOWEVENT_MINIMIZED to EventKind::Minimized and SDL_WINDOWEVENT_RESTORED to EventKind::Restored. Anything else, including HIDDEN, SHOWN and EXPOSED, falls to the default branch and returns false, so the core never hears about it. Under window managers that unmap rather than minimise, the game believes it is still on screen. It also gets no cue to repaint after being uncovered. I want HIDDEN to behave like MINIMIZED and SHOWN like RESTORED, since an unmapped window shows nothing either way. I also want to emit EventKind::Exposed. That kind probably needs adding to the EventKind enum, and whatever consumes events in the core needs checking so it handles it, likely by re-presenting the last frame.

There is also nothing in BackendImpl that returns the display's refresh rate, so I am adding a GetRefreshRate override. The window's own display mode is the most accurate source, so I try SDL_GetWindowDisplayMode first. If that fails or the window does not exist yet, I fall back to SDL_GetCurrentDisplayMode on the window's display index. A negative index from SDL_GetWindowDisplayIndex gets clamped to 0. SDL reports 0 for an unknown rate, which virtual displays often do, so I accept only positive values and otherwise return 60. I keep 60 as a named constant. The base class and any other backends need a matching virtual, and callers need checking.

A test should verify that the rate falls back to 60 when SDL yields zero or errors. It should also check that HIDDEN and SHOWN produce Minimized and Restored events, and that EXPOSED yields Exposed. Repeated minimise-then-hide sequences should not confuse whatever pause state the core keeps.